Starting a process, whether detached through the helper or in the foreground, repeats the same plumbing in several places: opening the pipe the child uses to report a failed exec, marking both ends close-on-exec, closing both ends when something fails, and, in the child, writing errno to the pipe and exiting when the exec does not succeed. The copies are already identical line for line. A fix to one can easily miss the others. This plumbing should live in one place so every launch path behaves the same, with no change in observable behaviour.

Right now startDetached and runInForeground each call pipe, then setCloseOnExec on both ends, and on failure close both ends by hand. After a failed fork they close both ends again, also by hand. On the child side, execHelper (the grandchild path for the detached case) and the inline child in runInForeground each save errno after the exec call returns. They write it to the report fd, ignore the write's result through an empty if, and call _exit(127). That sequence appears twice, and the pipe setup and fork-failure cleanup appear twice as well. Nothing is broken yet, but the copies must stay in sync by hand.

I'll pull out three small helpers. closePipe closes both ends of a pair. openReportPipe returns false if pipe fails, and also false, with both ends closed, if either setCloseOnExec fails. reportExecFailure is [[noreturn]] and does the errno write and _exit(127). I thought about one larger helper that also does the fork, but the two callers differ in ways that matter. runInForeground builds a ForegroundSignals object between opening the pipe and forking, and restores signals in the child. The detached path goes through an extra level of process. Merging all of that would need callbacks or flags, which is not worth it. Small pieces keep each caller's control flow readable.

The details to keep exactly as they are: reportExecFailure must read errno first, before any other call can change it. It has to call _exit rather than exit, so the forked child doesn't run the parent's atexit handlers or flush its stdio buffers. The empty if around write stays, because it silences an unused-result warning. In openReportPipe, the check must keep failing when either end can't be marked. If only ends[1] fails, both ends still get closed. Marking [[noreturn]] keeps the compiler happy where execHelper itself is [[noreturn]] and ends in the call. The close(report[0]) in the child and close(report[1]) in the parent stay at their call sites.

Other code that launches processes the same way probably should use these helpers too; that still needs a look. A test should check three things. A missing executable makes runInForeground and startDetached return false. A valid one returns true. No report-pipe descriptors leak across repeated calls, including the failure paths.